When clearance is reported, the CSV and JSON outputs give only the measured clearance distance, the nearest object and the contact flag. The clearance record also holds an optional bound on the clearance, but neither output includes it. Users want that bound in both formats, in the chosen length unit, left empty when it is absent, so they can judge how reliable each clearance figure is.

Today CsvWriter's header adds clearance_<unit>, nearest and contact when header.clearance is set. Each row writes distance via ExactText, or empty if it is missing, then the quoted nearest and the contact flag. JsonWriter builds a clearance object with distance, nearest and contact. The row's clearance carries an optional bound that is never written. I'll add a clearance_bound_<unit> column right after clearance_<unit> and give it the same formatting as distance: ExactText when present, an empty field when not. In JSON, a "bound" key is set to the number or to Json() null. Putting the column next to distance keeps related numbers together. It does shift nearest and contact one column to the right, so anything that reads CSV columns by position probably needs a look. I'm turning the single-line header conditional into a block only because it grows.

Tests should check that the CSV header has clearance_bound_<unit> in that position. They should check that the row field count matches the header whether the bound is set or absent, that an absent bound gives an empty CSV field and a JSON null, and that a present bound round-trips exactly. If other writers or readers of this output exist, they need a look too.